When a change arrives while a sync pass is already sending files, calling schedulePrioritySync again should only restart the wait before the next pass. Today it also disturbs the pass that is under way, so uploads in flight can be cut off or sent again. The wanted behaviour: each call starts a fresh wait for its priority, and a pass already sending finishes every transfer exactly once. This matters because changes keep arriving during long uploads, and each one should not throw away work in progress. The tests should also show that a pass runs at the moment its wait ends, not later.

Right now every schedulePrioritySync call restarts prioritySleepTask, and the PriorityTest suite only checks this before any pass has begun. The test EveryCallRestartsTheWait checks that a second call pushes the deadline back, that nothing runs at 3s - 1ms, and that a pass runs once the last millisecond passes. It never schedules while a pass is actually uploading. I suspect restarting the wait is tied to the running pass, so a new call probably cancels it or starts it over. The transfers under way then get dropped or repeated. I still need to look at how the lane links the sleep task to the pass before I change it.

The fix I want separates the two. A call restarts only the wait. If a pass is already sending, it goes on to the end, and the new wait leads to a later pass. I could instead ignore calls made during a pass, but then a change that lands mid-pass would never be picked up. I could also queue exactly one follow-up pass with no wait, but that skips the priority's delay, and the delay is what batches rapid changes. Restarting the wait and leaving the pass alone keeps both properties.

The test has to create a real overlap. I add two uploads and slow check-hash with delayNext so that a pass is still sending when the hook fires. From the log hook on "→ uploadPending take-0.wav" I schedule again while the first file is going out. I also schedule once just before running, so calls happen both before and during the pass. After runUntilIdle, the service should hold two files, and "→ uploadPending" should appear exactly twice. A cancelled pass would lose a file, and a restarted one would log extra attempts. The test name becomes EveryCallRestartsTheWaitButNotAPassUnderWay to match.

There is a second gap in the existing assertions. After advancing the clock to a wait's end, the tests call h.runUntilIdle and then count passes. As I read it, runUntilIdle may move the virtual clock on to the next deadline. So a pass that was wrongly pushed to some later deadline would still be counted, and the check proves little. I add a small helper, expectPassNow. It first waits, up to 5s, for the pass count to reach the expected value without moving the clock, reporting "no pass yet" if it fails. Then it runs to idle and checks that no extra pass appeared.

I use this helper everywhere the old pattern was: each priority's delay in APassWaitsItsPrioritysDelayAndNoneRunsNone, the high reschedule after `none`, the 1800s guard case, the 60s back-off after a failed start, and the restart test itself. Other files in the lane code will need changing to keep the wait and the pass apart. The fixture also needs onLogLine, logDetails, addUpload and serviceFiles, which I should check exist or add. The assertions about `none` dropping the wait stay as they are.